Loading or saving an ID3v1 tag fails when the file's name is not valid UTF-8, such as a Latin-1 "café.mp3". The tag is readable and writable, so both calls should succeed. The tag's FileName should record the name as closely as possible, with the undecodable byte shown as a replacement character.

Today TID3v1Tag::LoadFromFile and SaveToFile set this->FileName from FileName.u16string() after a successful stream operation. For a path whose native bytes are not valid UTF-8, that conversion probably throws. The surrounding catch (...) then turns it into ID3v1Result::NoTag. So a perfectly good tag is reported as missing. On save it is worse: the bytes are already written, but the caller is told it failed. The reading and writing are fine. Only the conversion of the name into text for FileName is at fault.

I am adding a lenient conversion, FileNameText, that decodes what it can and puts U+FFFD in place of bad bytes, and using it at both assignments. Relaxing the catch would be the wrong fix, since real I/O errors should still fail. The ID3v2 LoadFromFile probably records the name the same way and needs the same helper. The ID3v1 test should pin down the following for a name with a raw 0xE9 byte. Save returns 0. FileName ends with "/caf\uFFFD.mp3". A fresh load returns 0, reads the title back, and ends up with the same FileName.